The serial upload and download windows have to handle the serial port's notifications, such as received data and hang-up requests, inside the window's own Qt event handling, between its other events, so that the callbacks touch the window's state safely. Today nothing in the windows arranges this delivery, and the port is set up as a named Qt object instead. Each window should own this delivery, for as long as the window exists.

Right now each window sets up `commSerial` by giving it an object name. It then sets the baud rate and hooks `OnReceiveData` and `OnRequestHangup` to lambdas that call into the window. Nothing in `TfrmSimpleupload` or `TfrmIRDUploader` ties the port's messages to the Qt event loop. I want a `serial::QtCommNotifier` member, built on `commSerial`, to carry those messages into the dialog's event processing. That way the handlers run between window events, not whenever the port raises them. Because the notifier now does this job, the `setObjectName("commSerial")` calls serve no purpose. Probably `TComm32` no longer offers that call at all, so I drop them here and in the IRD download and picture upload windows.

I declare the member last in the class, after `frame_` and `session_`. It is then built once everything its callbacks reach exists, and torn down first, so no queued message can land in a half-destroyed window. The IRD download window's header still needs a look to make sure it gets the same member. While I'm in these files I also rewrap the constructors and the one-line bodies of `EndTransfer` and `btnStartClick` to the project's line width. A test should check two things: bytes arriving on the port reach `commSerialReceiveData` through the event loop, and closing the dialog with messages still pending calls nothing.